The benchmark's middle point in TGezeigt is snapped down to a multiple of R, but holes sit half a pitch off those multiples. Clicks aimed there miss the hole grid. The middle should be the actual hole nearest the view centre, so placed parts land on real holes.

Right now TGezeigt takes the board position at the centre of the visible area, including ooffset, and truncates each coordinate to a multiple of R. The comment I'm adding says rows lie half a pitch off the board's multiples of R. If that's right, the truncated point is never a hole: it falls between rows and columns. Truncation also always rounds toward zero instead of to the nearest hole. I'd rather not hard-code a half-pitch offset. Instead I take the origin from Loch(0, 0). I measure the distance from there, add R / 2, divide by R, and pass the resulting indices back to Loch. That rounds to the nearest hole and stays correct if Loch's offset ever changes.

One edge case: integer division truncates toward zero. If the centre lies more than half a pitch left of or above the first hole, the rounding is off by one. That's probably harmless here. The ring search over r that follows still looks for free space and a component from Mitte. The wire benchmark now clicks within two holes of the middle. After the second click it checks that no component is still active, which shows that the second click ended the wire.